The disk treemap page and its debug panel expose every widget and timer as public members. Any other code, such as the main window, the debug panel or anything else, can reach in and poke at buttons, scrollbars, sliders and the navigation tool directly, and some already does. That couples outside code to the page's internal layout and makes it hard to change the controls safely. The components should be private to the page and the panel. Tests still need a deliberate, clearly marked way to reach them. Real collaborators should get only the narrow access they genuinely need.

Right now TFormDiskTreeMap declares its controls as public data members: edTreemapDirectory, bStartTreemap, the scrollbars, the timers, panelDebug, frame1, lbDiskTreeMapHistory and the rest. TTreemapDebugPanel does the same with its checkboxes, sliders and text fields. Because they are public, the tests click bStartTreemap and send Return to edTreemapDirectory through TreemapView(). The debug panel's slider handlers also call map_.frame1->StartElevation and ReleaseElevation directly. Nothing enforces that the page owns its own widgets.

I want the same shape the main window already uses. There, tests reach its parts through WidgetsForTest() returning a TFormMainUi&. So I'll move the pointers into a plain struct per class, TFormDiskTreeMapUi and TTreemapDebugPanelUi, and inherit it privately, as a designer form would. Inside the class every member name stays the same, so the constructors and handlers compile unchanged. Outside, nothing sees the members except through WidgetsForTest(), which returns *this as the struct reference. The name makes test-only use obvious in review. The other option would be to make the fields private and write one getter per widget. That adds many accessors and still doesn't mark which ones are for tests.

Production access is different. The debug panel genuinely drives the navigation tool's knob from its second slider. It shouldn't go through a test-only hook, so I'll add a narrow NavTool() accessor returning TFrameNavTool& and switch the panel's knobFromSlider lambda and its sliderReleased handler to it. NavTool() dereferences frame1, so it must only be called once the page has built its controls. The slider signals fire only after construction, so that holds here. Other production code that touches these members, such as the main window reading panelDebug or lbDiskTreeMapHistory, probably exists. I need to grep for it and either route it through a proper method or, if it's test code, through WidgetsForTest().

For the tests, the main window cases change mechanically to TreemapView().WidgetsForTest().bStartTreemap, imageDiskTreemap and edTreemapDirectory. They should keep asserting exactly what they did: the scan button is enabled at startup, clicking it starts a scan or is refused while busy, and Enter on a bare snapshot name loads it. A full build is the real check here. Any leftover external access to the private members will fail to compile, and that is the point.